In the Options dialog, the table of reference figures is hard to read. Its row and column wordings are long, and they come out squeezed into narrow columns, so entries wrap into tall, cramped cells. The figures table should open with enough room that the printed row and column wording fits comfortably. It should use the same smaller text style as other dense tables, so users can scan and pick figures without resizing columns by hand every time.

Right now the OptionsDialog opens at 980 by 720. The m_figures table uses word wrap, Interactive header sections and a stretched last section, but it never sets initial column widths. Qt's default widths are narrow, so the long row and column descriptions from the reference tables wrap heavily and the rows grow tall. I plan to give the four columns explicit starting widths: 220, 290, 240 and 110. The row and column columns get the most, since their text is the longest. I will also widen the dialog to 1080 so those columns fit. I'll keep the Interactive mode so users can still drag the sections. Stretching every column or switching to ResizeToContents is the wrong fix, because with wrapping on, content sizing would either blow the table past the dialog width or undo the wrap.

Marking the table with the "role" property set to "small" probably lets the stylesheet shrink its font. Whether a rule for that role already exists still needs a look. The fixed array assumes exactly four columns, so it has to match the model. The last width is only a starting point, since the last section stretches. A test could check that the dialog opens with these column widths and that the property is set.